The server treats every route the same, so it cannot tell which requests may legitimately take seconds. Uploads and, when an external language model is configured, the word-translation and conjugation requests can run long because the translator asks another server. The HTTP layer should learn per route whether a request may be slow, so those requests can be handled accordingly while quick routes keep their current behaviour.

Right now each route in apiRoutes carries a method, a path, a body limit and a guarded handler. The HTTP application asks the router only for a body limit per method and path. Nothing records that handleUpload, or a translator that reaches a remote model, may hold a request far longer than a storage lookup like GET /api/vocab. I want a per-route flag saying the handler may be slow. The upload route sets it unconditionally. The two translate routes set it from a new parameter, since only TavroServer knows whether the translator calls out. It passes m_config.llm.has_value() for that. I could mark the translate routes slow always, or match paths inside the server, but the first is wrong for a local translator and the second keeps route knowledge in two places.

The application's bodyLimit hook becomes a policy hook that returns both values. The router then needs a policy lookup, and the Route struct needs the field. Routes that don't set it, such as the vocab ones, probably rely on a default of false, so I need to check that the field has one. Whatever consumes the flag in the HTTP layer still needs a look. Tests should check three things: upload is always slow, the translate routes are slow exactly when translatorCallsOut is true, and the vocab routes are not slow. Body limits must come back unchanged.